The kill test slowly compares program folders after every start it interrupts. It checks hundreds of folders that hold megabytes each, and it does so by reading every file whole into fresh memory to build a tree. That reading takes most of the test's time. The check should stay exactly as strict, matching the same files and the same contents or link targets, and just get much cheaper.

Today the test calls tree_of(prog) and compares the resulting Tree against old_full and new_full. tree_of reads every file's full text into new strings, presumably skipping the update folder. The test repeats this for every kill point. I want a check that needs no second Tree. It walks root with recursive_directory_iterator, skips "update" and anything under "update/" the way tree_of does, and looks each file up in `want`. A symlink must match the "-> target" form. For a regular file, I first compare fs::file_size with the expected length, which rules out most mismatches before any reading. Then I fread the file in 64 KiB pieces into one reused buffer and compare each piece against the expected string at the running offset. I bound every piece with at + n <= size, so a file that grew after the size check can't compare past the end. At the end, `seen` must equal want.size() so that a missing file fails too. Entries that are neither links nor regular files are skipped, which probably matches what tree_of does, but I still need to check that.

In the test, I check new_full first and only check old_full when that fails, so one folder usually costs a single pass. A test that uses this should still catch a changed byte, a missing file, an extra file, and a wrong link target.